In print preview the only print choice is 适合页宽. There is no way to pick the paper size, the orientation or the margins. The pages are always laid out the way the template says, so a wide result sheet spreads over many portrait A4 pages. Users want 页面设置 in the preview: choose paper (A4, A3, A5, B5, Letter, Legal), portrait or landscape, and the four margins in millimetres. The preview should re-lay the pages on the chosen paper. The choice should be remembered and applied to sheets opened later, as 适合页宽 already is. The preview tool bar should also be reachable with Tab, and Ctrl+P should print from it.

This file already keeps the remembered print choices. SavedValue and SaveValues read and write a small settings file, and SavedFitToWidth/SaveFitToWidth store 适合页宽 under kFitKey. Right now nothing about the page itself is stored. Whatever paper, orientation and margins the loaded template gives TPageSetup is what gets previewed and printed. So I need a small value describing the user's page choice, plus functions to read it from the page, apply it to a page, save it and load it. The sheet will then reapply it after OpenTemplate and Restore, the same way it reapplies fitToWidth.

I'll keep the choice as its own TPageChoice holding paper, orientation and four margins, instead of persisting all of TPageSetup. That way fitToWidth and anything the template owns stay untouched, and PageChoiceOf gives a plain value that is easy to compare. ApplyPageChoice does the validating, so every path goes through it: the dialog, the saved file and the tests. Paper is matched case-insensitively against a fixed list after trimming, and is stored in the list's canonical spelling. Anything unknown becomes A4. Each margin is clamped to 0..100 mm, and a non-finite value becomes 15. That guards against a hand-edited or damaged file producing NaN or huge margins that would leave no printable area.

For storage, page/paper is a string and page/orientation is "landscape" or "portrait". Any orientation other than "landscape" reads as portrait. page/margins is a four-item string list. SavedPageChoice returns nullopt when the paper is missing or the list doesn't have exactly four entries, so a fresh install leaves the template alone. A bad margin string converts to 0 through toDouble, which is within bounds. Loading runs through ApplyPageChoice on a default page and returns PageChoiceOf the result, so what comes back is always normalised. SavePageChoice returns the SaveValues result, which probably fails the same way SaveFitToWidth does when the file can't be written.

Other pieces need to change too. The preview dialog needs a page-setup action that opens a dialog and calls back with the choice. TSheetPreviewPages needs to re-lay itself out for a new QPageLayout. The tool bar buttons need Tab focus, and the print action needs the Print shortcut. TReportSheet needs to load, apply and save the choice. A test should cover the full flow: choose A3 landscape with a 25 mm top margin and check that fewer pages result than in portrait, that the sheet's page count matches, and that the saved choice equals the chosen one and carries over to a new sheet. It should also check clamping for " legal ", -5, 500 and NaN, and that "Tabloid" falls back to A4.